The Quindle command line can export a sheet only one block at a time, so getting every block of a chr file out takes one export run per block. An "export-all" command is wanted. It takes the chr file and a folder and writes every block's sheet into that folder, named by block number, each file identical to what a single export would write. If any sheet cannot be written, none should be written and existing files must be left as they were. The in-place import round trip should also hold when the sheet is exported as PNG.

Today the Quindle CLI has "export" and "import" for one block at a time, each taking the chr file, a block number, a picture path and an optional "--palette". To dump a whole file, a user has to script a loop over the blocks. The Vorlake tool already has export-all and import-all with all-or-nothing behaviour: a name that cannot be written produces a "への書込に失敗しました。" error and "nothing written". Quindle should match that, so I'm modelling export-all on it. Usage is "export-all <chr> <folder> [--palette N]". Output is one file per block named "<block>.bmp", followed by a single summary line of the form "<n> sheets written to <folder>".

The easy way would be to call the single-export path in a loop. That gives partial output, though, if the third file fails after the first two are written. So I plan to encode every sheet first and write each to a temporary file. Only once all of them succeed do they get moved into place. On failure, I delete the temporaries and leave any existing file untouched. Whether the Vorlake helper for this can be shared still needs a look, since reusing it would keep the two tools consistent. Encoding should go through the same code as single export, so the bytes match exactly.

Edge cases: the folder may already hold files. A directory sitting where a sheet would go (for example "1.bmp") must cause a failure whose message names that file. A stale "0.bmp" with unrelated bytes must survive untouched. The folder also has to be created when it is missing, because the first test passes a path that does not exist yet. I still need to check how many blocks the sample evtChr holds; the test expects three.

Tests to add. Export-all with "--palette 7" should print exactly the summary line and produce only 0.bmp, 1.bmp and 2.bmp, with blocks 0 and 2 byte-identical to single exports. The failure test should check status 1, the error text mentioning 1.bmp, the untouched 0.bmp, and exactly two entries left in the folder, so no temporary file remains. I'm also extending the existing import-of-export round trip to cover a "sheet.png" case for block 1 with palette 4. The export is chosen by file extension, so the round trip needs to hold for PNG too. That means switching the loop to a tuple of block, palette and name, with SCOPED_TRACE on the name, and adding the <algorithm> and <tuple> includes.